Several test sources no longer match what our formatter produces. Include blocks are grouped and ordered by hand: the gtest header sits in its own block, and some standard headers are out of order. A number of lines run past the column limit, and a few one-statement scoped blocks are spread over three lines. Every time someone formats a file they touch, unrelated churn shows up in their change, and a format check cannot be enforced. I want these tests brought into line with the formatter's output. Nothing about what any test checks should change.

The capture-loading test file opens with `<gtest/gtest.h>` in a block of its own, ahead of the POSIX headers. The standard-library block lists `<future>` and `<thread>` between `<filesystem>` and `<fstream>`, which is not sorted order. Some assertions run past the column limit: the "Can't open data file" expectation, the chunk-edge loop that streams `<< extra`, and the long `CaptureBuilder` chain in the rejected-image test. The two sparse-file tests each create the file inside a scoped block that takes three lines.

None of this is a bug. The files were probably edited by hand and never passed back through the formatter. The fix is to accept whatever the formatter emits. Adjusting the layout by hand could drift from the formatter again. Loosening the configuration to fit the current layout would leave the other test files inconsistent, because they show the same kinds of drift. So I apply the formatter to each affected file as it is.

In this file, the gtest header joins the angle-bracket block in alphabetical order, after `<fcntl.h>`. `<future>` and `<thread>` move into their sorted places. The over-long expressions wrap. The scoped `std::ofstream create(...)` blocks collapse onto one line. The same treatment applies to the other test files that drifted:
- The BSC converter test gets its quoted includes merged into one block, and its cell vectors and loop ranges re-wrapped.
- The session test gets `session.h` placed first, as its main header, and its banner concatenation re-indented.
- The test that runs the built program gets the same include, block and wrapping changes.

One detail needs care. The braces around the `std::ofstream` exist so the stream is destroyed, and the file closed, before `resize_file` grows it into a sparse file. Collapsing the block onto one line keeps the braces, so that ordering still holds. I also check that the reordered system headers carry no order dependency. `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` are independent of gtest, so moving gtest among them changes nothing.

No test logic changes. The same assertions, messages and skip conditions remain. The sparse sizes `uintmax_t{1} << 30` and `<< 31` are untouched. No new test is needed. What confirms the work is that the suite behaves exactly as before, and that running the formatter over these files afterwards produces no further differences.